The FFT command does nothing today: it is greyed out in the menu, and even when it is invoked the view's handler is empty. Users cannot band-pass filter a grayscale image. The command should open a dialog that previews the filter live and lets the user pick a MIN/MAX pass band and a mask shape (square, circle or user-defined from a mask file). Accepting applies the filter and makes it undoable. When the document cannot start the job because of the thread limit, the user should see a warning instead of silence.

At the moment, CLumadriftView::OnFft is an empty body whose comment says the document entries are missing. CMainFrame::UpdateActions also forces kCmdFft to be disabled whatever EvaluateCommand returns. Now that the document exposes BeginFft, PreviewFft, CompleteFft, MaskFileValid and SaveFftMask, plus fftLow/fftHigh/fftMaskShape/fftMaskFile in its settings, I can wire the feature up. The action then follows ui.enabled like every other command.

The dialog gets two scroll bars running 0–100, each mirrored in a four-character edit formatted with two decimals. It has three shape radio buttons, and the path box is used only for the user-defined shape. It does not touch the document directly. Validating and saving mask files go through callbacks, and previews go through a paramsChanged signal. That keeps the dialog testable, and the view stays the only caller of the document. OnFft calls BeginFft first. A negative result means the thread count was refused, so I warn with "ｽﾚｯﾄﾞの生成数が上限を超えています" and return before any dialog appears. After exec, CompleteFft receives ok together with the dialog values, so a cancel can restore the image too. In accept, shape 2 with no valid path has to keep the dialog open.

The tests should cover these points. The edits start at "0.00" and "1.00". Moving a bar to 10 shows "0.10" and the edit's max length is 4. Choosing the user shape disables the bars and enables the path box. Accepting with no path leaves the dialog visible. Switching to the circle and accepting stores fftLow 0.10 and shape 1, keeps the state gray, and enables undo. A second test sets fftThreads to 0 and checks the exact warning text.